The screen-reader description of a chart is written out twice, once in each chart form, and the two copies can drift apart. Both charts should describe the page, the Y scale and any read-out sample in exactly the same words, and that wording should be testable without the GUI.

Today ShowForm::chartDescription builds the text itself with QString arguments. It says "no samples" or "samples PageFirst to PageFirst + PageLength - 1 of SampleCount". It then appends the Y scale through numberText. If readoutSlot_ is positive and Label12 is not empty, it appends the sample number and the trimmed texts of Label12, Label14 and Label15. GraphForm has a near-identical copy that uses Label2, Label1 and Label3. Its empty test is written as SampleCount < 1, where ShowForm uses <= 0. That means the same for integers, but it shows how the two copies already differ.

I want one plain std::string function beside pageCaptions in the chart-page module. It will take the readout slot and the three label texts in the order value, T&RH, time. Both forms will call it and pass their own labels, already trimmed. The qs conversion stays at the form boundary. I'd rather not share a Qt helper, because the point is a test that needs no widgets. ShowForm probably needs the chart-page header included, as GraphForm does. A test should pin down the "no samples" case, the page range, and the Y scale text. It should also check that the readout suffix appears only when the slot is above zero and the first text is non-empty, with the sample number PageFirst + slot - 1.